The emulated whole-download test prints a per-transfer CPU figure, but that figure only counts CPU time on the host's own thread. The umockdev emulation answers on a different thread, so its cost never appears, and the number reads as if it were the total cost of a transfer. I want the printed summary to give both figures: the host side alone, and the host plus the emulation. That way anyone reading the output can tell how much of the time goes to the code under test and how much goes to the test harness.

The download test currently calls ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, once before opening the link and once after closing it. It divides the difference by the number of recorded URBs and prints that as "host thread CPU … us a transfer". That measures only the calling thread. The emulated device replies from umockdev's own thread, so all of the emulation's work is left out of the figure. The label is accurate in a narrow sense, but it gives no view of the whole cost.

Rather than replace the thread clock with the process clock, I keep both, because each answers a different question. The thread clock isolates what the host code spends, which is the part we actually ship. The process clock covers every thread, so the emulation is included. To do this I generalise the helper into CpuSeconds, which takes a clockid_t and no longer hard-codes one clock. I also add a short comment saying why the thread clock means "host only". I take both start readings together just before OpenVendorUsbDevice, and both end readings together just after CloseVendorUsbDevice, so the two intervals cover the same span. The process reading is probably a little wider, because any other thread that happens to run in the test process also counts toward it. That is acceptable for a reported figure.

The printed line now shows the wall-clock ms together with two per-transfer figures, rounded to whole microseconds, because a decimal place suggests more precision than these readings have. I compute the transfer count as a double once and reuse it for both divisions. If urbs were ever empty, the division would print inf or nan, but the test already expects a real download to succeed first, so I do not add a guard for that here.

This change only affects reporting. No assertion depends on CPU time, because timings vary too much between machines to serve as a pass condition. The existing checks stay exactly as they are: the DownloadResult::Ok result, the claimed-interface count, the complete firmware, and zero protocol errors. Separately, the emulated device's Discard path should skip the memcpy when nothing is delivered. With a zero length the partial-data pointer may be null, and passing a null pointer to memcpy is not allowed even when the length is zero.